When a conversion fails partway, for example because the destination disk fills up, the partial output file stays behind. It looks like a finished conversion, and on a full disk it keeps holding the space. A failed run should remove its partial file in both single-thread and parallel modes. A run the user stops should keep what it has written.

Today CloseDestination calls CloseFile, resets the writer, and deletes the destination only when DestinationHasPicture is false. A run that has already written frames and then fails therefore leaves a truncated file behind. That happens when CloseFile does not return S_OK, when an error is recorded, or when the run is being discarded. I'll treat the run as failed if the close fails, if GetError() is not ConverterError::None, or if IsDiscarding() is set. A failed run gets the same removal as the empty case. I keep the existing bounds check on OpenedDestination. The removal ignores errors through std::error_code. A user stop sets none of these conditions, so a stopped run keeps its file.

The parallel path needs its own handling. In StopWorkers, when the merger isn't wound up normally and an error is set, the manager should tell the merger to discard its destination before Stop(). That is probably where IsDiscarding gets set. A test should put the destination on a tiny tmpfs and ask for a bitrate larger than the disk holds. For both modes it should expect exit code 1, "OnStop 11: " in the output, and an empty directory afterwards.